The cryptogram solver has no help for Lingo or Woordle. A player wants to enter the guesses played so far, each with its result, and optionally the word length (5 to 8) and the first letter, which may be ij. The tool should list the words that can still be the answer, the likeliest first, and advise the best next guess. When no word fits, it should say so plainly rather than show an empty result.

The solver table in make_solver_table lists every wordplay search: its option, its menu text, its defaults, the options it takes and the function it runs. Each search declares a SolverRun, and the new search needs one too. I declare solve_lingo next to the others, since it lives in a file of its own, and add a "lingo" entry. Its option is --lingo with QueryText::none, because the guesses carry the input and there is no query text. The search takes --spel, --lengte limited to {5, 8}, --begin, --poging, --drempel and --max, with defaults of length {5, 5} and game "lingo". The parser must then stop reading a value after --lingo even when one follows. That check keys on QueryText::none and needs a look in the CLI parser. Whether the trailing true in the entry is needed also needs a look.

--poging is the first option that can be given more than once, so SolverQuery gains a vector<string> for the guesses. The templated set_option dispatches on the member pointer type, and without a new branch a vector target would fall through to take_length. I add a branch that appends each given value, so repeated guesses add up. The JSON option listing needs a matching "list" kind.

A test should pin down that two --poging values both land in query.guesses in order. It should also check that --lengte outside 5 to 8 is refused and that --lingo followed by a word does not swallow that word as text.